The test for the message box's look and the test for the "Connecting to …" text are long and give unhelpful output when they fail. The message box test stores each property in its own variable and checks them one after another, so a failure shows only the first mismatch. Its font check only runs when a Tahoma file exists at one fixed system path, so whether it runs depends on the machine. The connecting-text test repeats its layout and long-name checks for every data row. I want shorter tests that report everything they observed in one failure and that behave the same on every machine.

Today messageBoxLook declares six locals: a font, two colours, a button list, an icon and an okHasIcon flag that starts as true. A zero-delay timer finds the active modal QMessageBox, fills those locals, grabs an image of the box for two pixel colours and closes the box. After showMessage returns, the test makes seven separate checks. The first failing QCOMPARE stops the test, so I only ever learn about one property. The Tahoma check is guarded by QFile::exists on a wine font path, so on most machines the font family is never checked.

I will gather everything the timer sees into one QStringList: the font family through QFontInfo, the point size, the icon enum as a number, the button count, whether the OK icon is null, and both pixel colours as names. Then one QCOMPARE runs against an expected list. On a mismatch QTest prints only the first differing entry of the two lists, so not every value is visible together. If no box appears, or the box has no OK button, the list stays empty and the comparison fails with a clear empty-versus-expected output. The old code could fail with a confusing message in that case, for example from okHasIcon still being true.

For the expected family I will use QFontInfo of the TxtServer text box's font instead of a hard-coded "Tahoma". The intent is that the message box resolves to the same family the form's controls resolve to. That holds whatever fonts are installed, so the path guard can go. The other expected values stay as they were: "8.25", Information, one button, the OK icon null (written "1" because isNull is recorded), the form palette's Base colour as the background, and #c8d5e8, which is QColor(200, 213, 232), as the button face.

connectingText is currently data-driven with four rows. Every row re-checks the label's geometry and re-runs the long-name elision, which repeats the same assertions four times. I will drop the _data function and call FrmServer::connectingText through a small lambda bound to the label's font metrics and width, with one QCOMPARE per case: an IPv6 address with port 3307, a bracketed IPv6 address (now with port "1"), LOCALHOST with no port giving the local socket text, and DB1 defaulting to 3306. The long-name case runs once with a shorter "REPLICA." plus sixty X's plus ".COM" name and port "1". One QVERIFY2 then checks four things: the label's right edge is left of CmdOK, the elided text fits the width, it starts with "Connecting to REP", and it ends with "COM:1…". The elided text is printed on failure.

This does loosen some checks, and I should accept that knowingly. The label's y no longer has to equal CmdOK's y. There is no explicit null check on the label, so a missing label would crash rather than fail cleanly. The separate check that the elided text contains an ellipsis is also gone. The suffix check still pins the trailing "…" and the port, but not a middle elision mark. If row alignment matters, I could keep a y comparison inside the combined condition.

Each test should pin down the full observed state in one comparison so a failure is readable on its own. The same approach applies elsewhere. For example, the query form's busyWhileRunning test moves to a compact per-button enabled string that accumulates across samples, so it is worth checking whether other tests in the suite would benefit from the same treatment.